The host-chain test rig only knows how to drive a PluginRawInputQuor2 built with fixed plug-in arguments, and it assumes 84 capsule channels. That stops us from running other input nodes through the same host-adapter path. In particular, we want to test the ambisonic input node fed with an order's harmonic channels, and the raw-input nodes built with other constructors. We want one rig that can drive any input node, built however the test needs, with any input channel count. Existing tests that use the Quor2 rig should keep working unchanged.

Right now HostChainRig wires an AudioSource, a PluginRawInputQuor2 and an AudioSink into a chain. It runs at 48 kHz with host blocks of `frames`. It builds the node itself, with the plug-in's constants plus a caller-supplied metadata period. Two things are hard-coded. The node type is fixed. The channel count is 84, used both in source.setNch and in the Block that push() hands to source.process. Nothing else in the rig actually depends on the node being a Quor2, so these hard-coded pieces are the only things stopping it from being reused.

My plan is to make a template HostRig<Node> whose constructor takes a factory callable and a channel count. The node is initialised from makeNode(). I considered passing constructor arguments through with a parameter pack. I'm choosing a factory instead because the nodes have quite different constructors, and because the device rig in the neighbouring support file is moving to the same style: a makeNode(clock) lambda plus a `channels` argument. Keeping the two rigs alike makes the tests easier to read. Because the node is returned by value from the lambda, the node types need to be movable, or the copy has to be elided. Initialising the member directly from the prvalue should give guaranteed elision, but I'll confirm that every node type compiles this way.

push() should stop saying 84 and read the count from source.nch, so the block always matches what the source was configured with. I'll also rename the parameter from capsules to samples, since an ambisonic input isn't capsules. HostChainRig stays as a thin subclass of HostRig<PluginRawInputQuor2>. Its constructor signature is unchanged, so it keeps the same arguments and the 84 channels, and existing call sites don't need to change. The lambda captures by reference, which is fine because it is only called during construction. Member order still matters: node comes after source, and frames comes last.

For tests, the existing Quor2 tests should pass untouched, which shows the wrapper behaves as before. The new use case chains a raw-input node into the HOA input node at order 3. That needs a rig over 16 input channels, and it should check that no host callbacks come back short, that the output channel count is right, and that the combined latency matches the measured omni delay to within a frame. That test probably goes through a recording variant built on these generic rigs. I still need to check how that variant uses HostRig, along with its argument wrappers.